The link's dispatcher keeps its own knowledge of each conversation's handshake replies. In the clip-streaming state it sets a shared ReadyFlag or ErrorFlag on "FeedMe", "Ready!" or "Error!". In the firmware state it does the same on "T" or "7". These public flags outlive the conversation that set them. A flag left over from one exchange can sit there when the next exchange starts. The link should only route chunks by state. Each conversation should decide for itself what a reply means, and the existing matching rules should be kept exactly.

Right now Link::Dispatch looks at m_state.State() before handing a chunk to the registered handler. In StateStreamClips it sets ReadyFlag for "FeedMe" or "Ready!" and ErrorFlag for "Error!". In StateFirmware it sets ReadyFlag for "T" and ErrorFlag for "7". The protocol knowledge therefore lives in the transport, and the flags are plain public members that anyone can set or forget to clear. The clip-transfer test even sets ErrorFlag by hand to show that a leftover value is ignored, which shows the flags carry state nobody owns.

I want Dispatch reduced to a lookup of the handler for the current state. Reply classification moves next to each conversation as a pure function: ClassifyClipReply in the clip transfer and ClassifyFirmwareReply in the firmware download. Each returns None, ReadyFlag or ErrorFlag, keeping the old flag names. I could keep the flags and have each conversation clear them, but that leaves the coupling in place. A pure classifier can be tested without a fixture or any link state. The handlers probably receive every chunk in their state already, so they can classify it directly.

The matching has to stay exact. A token counts only when it arrives alone: "FeedMeFeedMe", "TT", lowercase "feedme" or "t", a firmware "T" during clip streaming, and a clip "FeedMe" during firmware all classify as None. The dispatcher test becomes a table check of the two classifiers, with the expected token given as an int. The StateIdle case goes away because idle never had any classification. The clip-transfer test also loses its leftover-ErrorFlag line, since that member no longer exists. The remaining ReadyFlag and ErrorFlag uses elsewhere in the code still need a look.